On a dense screen the window background shows a different part of the picture than on a plain screen. When the picture is loaded at twice the size ("@2x"), it is drawn at its size in points, so the window shows about twice as much of it and it looks zoomed out. A dense screen should show the same part of the picture as a plain one, only sharper. Halving the background painted for a window at twice the pixels should give almost the plain background.

Today `load` keeps the device pixel ratio that comes with the picture. It widens the kept corner to `0.4 * ratio` of the image, so a ratio of 2 keeps 0.8 of each side, capped at the image size. `drawVisible` then calls `drawImage` at a point, and that honours the ratio, so a ratio-2 image is painted at half its pixel size under the scale transform. `covers` multiplies its needed extent by the same ratio. These three places agree with each other, but they follow a model I don't want: they treat "@2x" as more area instead of more detail. On a dense screen the window therefore shows a wider stretch of the picture.

I want the "@2x" image treated as the same picture in more pixels. In `load` I set the image's ratio to 1 and use a flat `seen` of 0.4, so the kept corner is measured in the image's own pixels. `whole` is `image.size()`, which is in pixels, so the scale from `whole` to `scaled` already stretches pixels to window pixels. In `drawVisible` I draw into a rect of `source.size()` so the ratio carried by any image can't halve it again. This covers a `corner` that reaches it some other way. `covers` drops its ratio factor and compares window pixels against corner pixels directly. The other option would be to keep the ratio and correct for it in the transform, but that scatters the same compensation across every caller. Normalising once at load is simpler.

A test should paint the same window at ratio 1 and ratio 2 and smooth-scale the dense one down to the window size. It should check that the sizes match and that the mean per-pixel grey difference stays under one level. The test skips when there is no picture and clears the cache before and after. If `covers` still used the old factor, the dense case would probably stop fitting the corner, so the check also guards that path.